The backup scanner and the server's upload filter decide whether a file extension is a known image, video or thumbnail type in two different ways. One is a hand-written ASCII-plus-Kelvin-sign fold; the other is ICU lower-casing. Both should follow one Unicode lower-casing rule, so the two sides can never disagree about an extension.

Today scan_origin and scan_thumbnails classify extensions through extension_key. That function lower-cases ASCII A–Z and maps KELVIN SIGN to 'k', and it leaves every other byte as it is. Its own comment says it compares the way Unicode lower-casing would against ASCII lists. Meanwhile the server's is_allowed_media_extension uses a private unicode_lower built on ICU root-locale toLower. So two hand-maintained notions of "same extension" exist, and the scanner's one is only correct as long as the reasoning in that comment holds. I'd rather call the real thing everywhere. That means moving the ICU routine into a shared base text unit as lower_case, using it in both scanners and in file_names, and deleting extension_key, its declaration and its test.

The ICU version costs a conversion per file. It seems acceptable here, since scans already touch the filesystem. The server keeps its 64-character bound before calling it. is_jpg_ignoring_ascii_case stays as the separate check that decides which thumbnails are recorded. Tests for lower_case should pin down that "HEIC" becomes "heic" and that KELVIN SIGN in "MKV" folds to "mkv". They should also check that a non-ASCII letter such as Ü stays non-ASCII and so never matches a list entry.